When saving a download's file fails in a way that leaves the file gone, the failure can still carry "already exists" or "not supported", for example from a failed close or link. Callers read those codes as "the file is still waiting to be placed another way", so such failures should carry neither code.

In PlaceIfFree, most failures pass the system's status through unchanged. For an unnamed file, a link failure other than AlreadyExists discards the file and returns the status, which may be NotSupported. For an unnamed file once it is linked, a failed close removes the path and returns Failure("close", st) with whatever code close gave. Flush and CloseTemporary failures pass through the same way. In each case the file is gone, yet the code can say "name taken" or "cannot refuse". I will wrap only these spots in a small helper that turns those two codes into a plain error with the same text. I won't change Failure itself, because the link's own AlreadyExists must keep its code: the file is still there in that case.

In the test I extend OtherFailuresCarryNeitherCode with two cases. One is a close failing with AlreadyExists. The other is a link failing with NotSupported, and it only runs when the parameter makes files unnamed, since only an unnamed file is linked into place.